The package check raises false errors in two places. A file named in the script with a subfolder path, such as "TOOLS\CHECK.EXE", is reported as "not in the package" even when it is there, possibly with different letter case on disk. Registry values whose type tag is written in another case, or that start with a tag, get "unknown folder macro" errors. Both should pass, while real problems are still reported.

CheckPackageFiles strips the delimiter from the key's value and asks package.Find for it. Find looks the upper-cased name up in the top-level listing, so a name with subfolders never matches and the file is reported missing. I want a package lookup that takes a path relative to the package and resolves it one level at a time. Each level is matched in its own folder's listing, because letter case can differ at every level on disk. That requires the package to remember the folder it was opened from. A path that ends on a folder must still count as not found. Upper-casing the whole string for a single lookup is not an option: the listing keys are single names, not paths.

In CheckMacros, tags are matched against kTags exactly, so "(str)" counts as an unknown macro. I switch to SameText. A token at position 0 of a Registry value is the value's type tag, and the registry entry checks probably judge it, so I accept it here rather than report it twice. A test should cover a nested file found across mixed case, a missing nested file, a path that names a folder, a lower-case tag, and an unknown macro in the middle of a path, which must still be reported.